Survey corner conversion to metres currently happens in place, and callers cannot get at it any other way. Callers need the per-field metre factors, and optionally the source units, for the eight class-574 corner fields. Then they can inspect, log or reuse the conversion and apply it to a survey separately.

Today convertSurveyCornersToMetres rewrites a SurveyGeometry's corners in place. For each corner field it uses the unit the DevKit reports. A caller that wants to know what that conversion is cannot find out without mutating a survey. That includes seeing the unit the DevKit assigns to each field, or applying the same scaling to several surveys. So I am splitting the work. One function asks the DevKit for the factor of each of fields 20 to 27: gdiGetMeasSystemUnitIdForField gives the field's unit, and untConvert of 1.0 from that unit into OW_UNIT_METERS gives the factor. It fills factors[field - 20] and, when the pointer isn't null, units too. A second function multiplies each corner through cornerOf by its factor.

On the first failing DevKit status the factor function returns at once. The arrays are then partly filled, which callers must treat as invalid. Tests should pin down that index i maps to field 20 + i, that the null units pointer is accepted, and that scaleSurveyCorners with these factors matches convertSurveyCornersToMetres on the same survey. I'd probably also check whether convertSurveyCornersToMetres can be rebuilt on the two new functions.